The world-space bounds of skinned meshes are wrong. The code takes a descendant's geometry box through the mesh node's world transform. Skinned vertices follow their joints, not the mesh node. So a rig exported in centimetres under a 0.01-scaled armature, or a posed character, gets a box in the wrong place and at the wrong scale. Framing and scene bounds should wrap where the skinned vertices really are, in both the model pose and the animated pose.

Today descendantsBoundingBox walks every node that has non-empty geometry. It transforms the node's bind-pose geometry box by worldTransform(pose). For a skinned element that is wrong twice over. The node's own transform does not move skinned vertices, and the joints' current placement is ignored. So the armature's 0.01 scale wrongly shrinks the box, and any animated hip lift never shows up in it. I want a per-node world box: skinned elements are placed by their joints, and the rest go through the node's world transform as before. descendantsBoundingBox then just gathers those boxes.

Skin::jointMatrices has to stop pre-multiplying by the inverse of the mesh node's presentation transform and take a pose. That gives world(joint) times inverseBind straight to world. A joint that has gone away should fall back to the mesh node's world transform, not the identity. A static helper moves each element's non-empty per-joint box through its matrix. It only counts up to the smaller of the joint-box count and the matrix count. I compute the joint matrices at most once per node, and only when a skinned element is met. A node whose box ends up empty reports nothing. The render frame's per-draw bounds should use the same helper. The shader side probably relies on the old mesh-relative matrices and still needs a look. A test should load the centimetre rig, check roughly 0 to 1.82 in Y, lift the hips 10 units, and expect the presentation-pose box to rise about 0.1.